Files indexed by an older release can carry a folded name built with older case rules, which left some capitals unchanged: a name with "µ" keeps it, while today's folding turns it into "μ". Searches folded by today's rules then miss those files. The next tree walk should bring such rows up to the current rules, so names match whatever case or variant the user types.

Name lookups compare the query, folded with the current rules, against the stored folded column of file_names. A row written under older rules keeps its stale fold, probably until the file is renamed or rewritten, so nothing fixes it. The tree walk in TreeListed already visits every entry of the user's tree with a start time and compares rows against it. That makes it the natural place to fold each name again and rewrite rows whose folded value or indexed_at_ns is out of date. It reaches every stored name, so a separate migration that has to know which release wrote which row is not needed. I still need to check exactly which condition the walk uses to pick rows to rewrite, and make sure a stale fold alone qualifies.

The test puts a file named "µm.txt", then simulates an old row by setting folded = name and indexed_at_ns = 0. It checks that "µm" finds nothing at first. After ListRecursive and TreeListed, both "µM" and "μm" must return exactly "µm.txt". This pins both case folding and the micro-to-mu mapping coming from the shared FoldCase, the same folding the note text scans now use in place of their ASCII-only fold.